The recovery benchmark only scores recovered .doc files on text: whether the office opens the result and how many of the intact original's words it holds. That leaves tables and pictures unmeasured. Our text strategies rebuild both themselves, so a regression there would go unnoticed. For the .doc corpus, the report should also say, per kind of damage, how much of the original's table content and how many of its pictures come back in our results. Cells and pictures should be given as a percentage and a found-over-total count. The .docx report should stay as it is.

Right now the benchmark damages each document, runs our repair, and converts the original, our results, the office-alone output and the third tool's output to text. Per damage kind, a Tally gathers open counts, per-file word recall values, and timing. All of that is text. The office flattens tables and drops pictures when it saves to text, so the text files alone cannot show whether a table's cells or an embedded image survived recovery. To compare structure, I need the original and our result in a form that keeps it, and the office saving them as .docx is the obvious choice.

So for .doc runs only, I'll have the office convert the original documents into docx/original and our repaired files into docx/ours. Then one helper reads every package in those two directories and returns a map from package path to its content, meaning table cells and picture bytes, with a dump at docx/content.txt. Reading all packages in one batch matches how ConvertToText and ConvertToDocx work elsewhere in the file. It avoids paying per-file startup cost, which matters when one office run is shared across the whole corpus. The two new directories join the list created at startup. For lookup I use a small contentOf lambda that falls back to an empty DocxContent when a package is missing, for example when the office failed to save one.

Per row, I'll compare the original's content, found through docStem, with ours, found through row.stem, using MatchedCells and MatchedPictures. Each returns a Share of found over total. If row.repaired is false, ours is an empty DocxContent. That row still adds the original's cells and pictures to the totals with nothing found, which is the honest penalty for a file we could not repair. Comparing against the office-alone output or antiword would be tempting, but their recovery is not what we're measuring. The new columns are labelled "Quorvel: tables (cells) pictures", because they measure the text strategies that rebuild tables and pictures.

The definitions go into the header comment. A cell counts as found when its text matches the text of some cell in the result, taken over the original's cells that have text. A picture counts as found when it is byte-identical to some picture in the result, over all of the original's pictures. Both judgements are made on the office's .docx save, so any normalisation the office applies on saving hits both sides equally. Empty cells are left out because they carry nothing to recover and would inflate the score. Matching against any cell rather than the same position tolerates tables that get reflowed during recovery. The cost is that duplicate cell texts can match more generously. I think that's acceptable for a benchmark, but the helper's handling of duplicates still needs a look.

On output, the per-damage printf loses its trailing newline. For .doc it gets a suffix with the cell percentage and found/total, then the same for pictures, and the newline is printed separately. The header line gains a matching column only when the run is not --docx, so .docx output keeps its layout. Share::Ratio has to cope with a zero total, since some damage kinds may hit a corpus with no pictures. It's worth checking that it returns zero rather than dividing by zero. Tally gains two Share members that start empty.

For tests, the matching helpers deserve pinning. An unrepaired row should add the original's totals with found zero. An original converted to itself should score 100% on both. Empty cells should not count toward the total. A picture differing by one byte should not match. A --docx run should print the same lines as before.